The event list screen's rules are buried in the screen code and have no test coverage. These include how far the page can scroll, when the up and down arrows appear, how the offset recovers after events are deleted elsewhere, how a new event is added and then picked by row, and what each row shows for title, date and time. A small change there can break the list without anyone noticing. I want these rules testable on their own, without drawing anything. I also want the calendar ordering tests kept but trimmed so the file stays focused.

The test file currently covers only the calendar core from the event store. It checks the minute count in ConvertDAM, including both int extremes. It checks the full set of Italian weekday names from GetWdayStr and the way its shared buffer gets overwritten. It checks sort_by_date through several direct pairwise comparisons and checks that SortEvents is stable and keeps element addresses. Finally it checks the defaults a freshly constructed Event takes from the wall clock. A fixture pins TZ to UTC and clears the clocks after each test. Nothing exercises the list the user actually scrolls through. The offset arithmetic, the arrow conditions, picking the n-th event and the row strings all probably live inline in the screen code, where they cannot be called from a test.

I want to pull those rules into a small header, app/event_list.h, made of plain functions over the list and an int offset. The screen keeps drawing and reacting to keys, but it calls these functions for every decision. I could instead test through the screen with a fake display. That drags rendering into tests that only care about arithmetic, so I am not going that way. The row texts depend on "today". To keep them independent of the wall clock, the date text and the add function take the current std::tm as an argument rather than reading the clock themselves. That lets the new tests build a fixed Wednesday, 2027-03-10 at 09:00, without touching TZ.

The paging rules I want pinned follow from the tests I plan to write. A page holds twelve rows. With twelve events, scrolling down is a no-op and neither arrow shows. With thirteen, the offset stops at one, the up arrow shows at offset one, and the down arrow shows only at offset zero. Scrolling up stops at zero. The clamp runs after events vanish elsewhere. It moves the offset up until the page is full, so 20 of 25 becomes 13, and 13 of 25 stays at 13. When fewer than a page remain, it goes to the top, so 13 of 5 becomes 0.

For adding and picking, the add function appends a new event at the back of the list and returns a pointer to it. The event gets today's date, the current hour and minute zero. Picking by index returns nullptr at -1 and past the end. The row texts follow from that. An empty title reads "evento senza nome". A date equal to today reads "Oggi", and any other date reads day/month/year without padding. A weekly event reads "ogni" followed by the weekday name. A reminder reads "promemoria" with "/" in place of a time. The time itself is unpadded, as in "9:0". Edge cases worth covering are the same day in another month, which must not read as today, and the changing type of an existing event.

The calendar tests shrink to make room. The minute count keeps its overflow case at INT32_MAX. The weekday check keeps one name plus the two out-of-range cases, since an empty result also clears the previous name. Ordering folds into one test. Reminders come first. Weekly events sort by their next weekday, so seen on a Wednesday a Tuesday lands between appointments five and seven days ahead. SortEvents on a Friday relinks the elements without moving them, which I can check by comparing a saved pointer with the result of picking by index.

The default-construction test goes away because the add function now covers what a new event starts with. The screen code and the build then need the new header wired in, and that still needs a look.